Showing an image's channels the way loading shows them currently means building a whole document and channel table just to read rows. This happens in the CSV import preview and in the command-line channel listing, and the command-line "in use" count tests the receive frequency by hand. Those callers want plain image-level helpers for three things: normalising every record, copying a channel, and asking whether a channel is in use. The view-model should no longer be needed for any of this.

Today the header offers `normaliseRecord` for one channel, `recordState`, and `sameChannelBytes`, but nothing works across all channels or moves a channel. So the CSV preview and the command-line `channelRows` load the image into a throwaway `RadioDocument`, which gets normalised on load, and then read texts from a `ChannelTable`. Meanwhile `runInfo` counts channels in use with `decodeFrequency(...) != 0` on `rec::Rx`, which duplicates what `RecordState::Empty` already means. I'll add `normaliseChannels`, which runs `normaliseRecord` over channels 1 to `kChannelCount`. I'll add an inline `channelInUse` that is just `recordState != Empty`, so that "in use" has one definition. I'll also add `copyChannel`, which copies the `kRowSize` record bytes and the `kNameLength` name bytes, pairing with `sameChannelBytes`.

Callers now copy the image and normalise it themselves, then take rows from the channel rules rather than the table. The preview normalises only the base, because the import result is already normalised. `copyChannel` with the same image and `from == to` is a no-op. If source and target overlap, the copy goes byte by byte through distinct addresses, which is fine.

Tests should pin down three things. First, `normaliseChannels` matches per-record normalising, clearing the transmit bytes of a NoTransmit record and emptying a record with no receive frequency. Second, `channelInUse` agrees with the old receive-frequency check. Third, `copyChannel` makes `sameChannelBytes` true afterwards.